The button render tests check colours pixel by pixel. A large table lists face, ring and corner shades for each state of style 2. The disabled check builds a set of colours. Style 0's focused and checked rings are tested by single pixels. These tests are hard to read and hard to update whenever the look is tuned. They also never show what a user actually sees, such as a captioned "MUTE" button in the window or in a dialog. We want each look a user meets to be pinned as a whole picture, compared against a stored golden image. The handful of pixel checks should stay only for styles the windows do not use.

Today ButtonRender.Style2FaceAndRingColours walks style-2 buttons on grey and on the lit colour. For each look it samples the face centre, twelve ring points and four corners. It compares them against hand-derived values: ShiftColorSB offsets for normal, pressed and disabled, and literal hex values for the focused and hover rings. OtherStylesAndDisabledShades then gathers every colour inside a disabled "MUTE" button into a std::set. It checks the flat fill, the absence of embossing and the darkest caption shade. It also checks style 0's focused and checked ring pixels alongside styles 6 and 7.

The trouble is that these tests encode the rendering algorithm rather than the picture. A small, intended change to a ring shade forces me to re-derive a dozen numbers. Meanwhile a caption drawn in the wrong place, or a bevel shifted by a pixel between the sampled points, passes unnoticed. None of the colour table's style-2 cases even draws a caption, since they pass an empty QString.

The other control tests are moving to golden images through support/golden.h and EXPECT_GOLDEN: the slider, the PEQ graph, the limiter and the tab strip. That means a whole-image comparison for buttons fits the direction of the suite. I will replace the colour table with ButtonRender.GoldenLooks. It takes a list of name, style, look and back colour. It renders styled(look, back, "MUTE", style) and compares WindowImage().image() against the named golden.

The set of looks is what a user meets. For the window, that is style 2 on grey: normal, hot, pressed, focused and disabled. The lit variant adds normal and hot. For the dialogs, that is style 0 on grey, covering the same five states. I could have kept the sampled pixels and added goldens on top. That would duplicate coverage and keep the maintenance cost I am trying to remove. I could also have dropped every pixel check, but styles 6 and 7 do not appear in any window. Goldens for them would be pictures nobody looks at, so their four ring and corner checks stay as cheap pins.

The Checked look only served style 0's checked-ring pixels. The windows' buttons do not appear checked, so I drop it from the Look enum and the matching setMode/setValue line in styled. The std::set include goes too, since the disabled-colour set disappears. The disabled shade is now covered by the two disabled goldens, caption included. The golden files themselves have to be generated under these names. I also need to check that the golden helper accepts a QImage from WindowImage().image() in the same format the other controls produce.

The goldens must pin the whole rendered image for each case: every bevel, ring, corner and the caption's position and disabled colouring. A regression in any single pixel should then fail with the case's name. The remaining style 6 and style 7 checks keep their messages naming style, look and position. A failure there stays easy to read without an image diff.